Report pictures can only be fixed raster images today. Some reports need a chart drawn for each record, for example a small diagram built from that record's data. It should be drawn as vector graphics so it stays crisp on screen and in print, fills the item's rectangle, and still shows up in the HTML export.

Right now paintElement handles the Picture case with a single approach. It turns on SmoothPixmapTransform and calls drawImage(rect, e.picture). For a vector picture carried on the element, I want that case to replay the QPicture instead, scaling its boundingRect into the rect. The bitmap path stays as it is when the drawing is null. I'm putting the scaling in a public PageRenderer::paintDrawing rather than leaving it inline, because the HTML export has to rasterise the same drawing into a PNG at print resolution, and both places should map it the same way. There is one trap. drawPicture rescales by itself from the picture's logicalDpiX to the painter device's. So I divide that ratio back out: translate to the target's top-left, scale by target size over bounds size over the DPI ratio, then translate by the negative bounds origin. Only the X DPI goes into that ratio, for both axes. An empty bounding rect draws nothing.

Other pieces have to come with this. PageElement needs a QPicture field. The header needs a declaration. The layout code needs a way for a per-record drawer to fill the field. A test should check that a drawing with a non-zero origin lands exactly in the target, on devices whose DPI differs from the picture's. It should also check that an empty picture leaves the target untouched.